Startup of the application sometimes feels slow, and we cannot tell which phase is responsible. Building the main window, showing it, offering crash recovery, or opening the last data file and command-line files could each be at fault. We want startup to record when each of these phases finishes, so slow launches can be diagnosed from real runs instead of guessed at.

Right now CPlanovaApp::Start runs through a fixed sequence with nothing recording progress. It constructs CMainFrame from the user settings and builds the DocumentManager. It shows the frame, maximized when that is the saved state. It starts the recovery Store and calls OfferRecovery. It opens the last data file and then any files named on the command line, and creates a new document if none are open. Only after all that does it set up the autosave timer. Any of these steps can stall. Recovery can wait on a dialog, and opening files depends on their size. From the outside, all we see is the total time.

I'll call a small probe that takes a phase label at four points. Those points are right after the frame is built, after it is shown, after recovery has been offered, and after documents are open. The probe's timing and output belong in its own unit, so Start only gains one-line calls. The "recovery offered" mark will include any time the user spends answering the recovery prompt. Whoever reads the numbers needs to know that. A test should check that the marks arrive in this order and that a run with no files still reaches "documents open".